The debt entry form's accessors for the creditor-name and payment fields are still called Text2() and text4(). Those names say nothing about which field they return, and their capitalisation doesn't even match. Every test that types a debt, checks that the fields are cleared, or checks where focus goes has to remember which number means which field. The tests should refer to these two fields by names that say what they hold, CreditorBox() and PaymentBox(), so that tests read clearly and are harder to get wrong. The form's behaviour stays the same.

Today the tests reach the creditor field through window.Text2() and the payment field through window.text4(). In this edit-menu test file only the creditor field appears. It is used for copying with nothing selected, cutting " Gold" out of "Visa Gold", checking that paste into the focused table leaves the field untouched, and checking that the edit commands don't mark the list changed. Other test files and a screenshot helper use both accessors to enter sample debts, verify loaded rows in update mode, and check focus after an add. They do this through the same form class, paylode::frmDebReduction. The accessors are being renamed to CreditorBox() and PaymentBox() on the form, so every caller has to follow at the same time or the build breaks.

I'm keeping the rename to these two fields. Text3, Text5, Text7, txtAddPmt and comboComp keep their names for now. Renaming everything at once would touch far more lines and make the change harder to review. One thing needs checking: the refused-field test compares focusWidget()->objectName() against strings in its cases. Renaming the accessor must not silently change the widgets' objectName, or those expectations would drift. I'll look at where the form sets object names and at the RefusedCase table before deciding whether those strings need to change too.

This is purely mechanical. Each use of Text2() becomes CreditorBox() and each use of text4() becomes PaymentBox(), with no change to any asserted value, selection range or clipboard text. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour the same. I'll also grep the whole project for remaining Text2( or text4( calls, including helpers outside the test tree.